Running the quorvane window program with --help or --version does not answer: it goes straight on to start Qt and open the window. It needs a display even to do that, and prints nothing useful. A user wants `quorvane --help` (or -h) to print a short usage note on standard output and exit, and `quorvane --version` (or -V) to print the version and exit, without a display. The usage note should list the window's keyboard shortcuts and point to the quorvane-hex command-line companion.

Right now main sets g_program_name from argv[0], installs the startup message handler and constructs QApplication with argc and argv. Any argument, --help included, goes through Qt, and the window comes up or fails for lack of a display. Nothing answers an info request. The check has to run before qInstallMessageHandler and QApplication are constructed, so that no display is ever touched. It should also come after the program name is taken.

I am putting it in a small helper that is true when one of the requests was answered, and main returns 0 in that case. It only acts when argc is exactly 2. Anything longer, or an unknown argument, falls through to Qt as before, so Qt's own options are untouched. The usage text is a fixed string written with fputs to stdout. It names Ctrl+O, Ctrl+E, Ctrl+R, Ctrl+Q and the Tab/Space/Enter button navigation, with the Chinese button labels beside each Ctrl key so they match what the window shows. It then refers the reader to `quorvane-hex --help`. The version comes from a QUORVANE_VERSION macro that the build is expected to define, with a fallback of "0" so the file still builds without it. The build setup probably needs a look to pass the real version.

A test should run the binary with --help, -h, --version and -V, with no display available. It should check exit status 0, stdout containing the usage text or "quorvane <version>", and that no window is started. It should also check that `--help extra` is not treated as a help request.